Alien shots do not exist yet. When a level starts, or the playfield resets with or without escorts, nothing clears any alien-shot table. The code only burns one random draw per shot so that later draws stay in step. Aliens that drop bombs compute an aim and then throw the bomb away. We need real alien shots: the shot table is freed at every level start and playfield reset, and bombs go into a free shot. The seeded replay must still produce exactly the same sequence of random draws as before.

Today the level code has a small helper, DrawAlienShotLooks, that calls RandInt(0, 2) once for each of kAlienShotCount shots and discards the result. ResetPlayfield, ResetPlayfieldKeepEscorts and StartLevel each call it where the shots would be freed, and each call site carries a LATER(ClearAlienShots) note. The point of the helper is that every freed shot "takes a look" and that look costs a draw, so the random stream lines up with where real shots would be. Now that an alien-shot module exists, the placeholder should become the real reset.

I will have all three sites call ResetAlienShotsForLevel from the alien-shots module. That function has to make the same per-shot RandInt(0, 2) draws the helper made, now as real looks stored in the shots, and it also has to clear the table. StartLevel's note also mentions the session's blink frames and a fresh animation, so the reset should set those too. I could keep the draw helper and add a separate clear next to it, but that splits one piece of state across two places, and the draw order could drift between them. I would rather have the module own both. Once it does, kAlienShotCount leaves the level-start header and moves to the alien-shots module, and the helper goes away.

The formation kill counters are moving too. groupKillCounts, groupIdSizes and groupIdKillCounts currently sit in the level-start state. The collision code uses them for the formation and swarm-group bonuses, next to groupSizes, so they belong in the per-level alien state. I will drop their reference aliases here and define them in the aliens file. I still need to check that the per-level alien reset clears them at the same point in a level start as ResetLevelStartForLevel did. Otherwise leftover kills could carry from one level into the next.

On the aliens side, DropAlienBomb and DropAlienBombWithDrift now return a bool. When every shot is active, no bomb is made and no aim is drawn. This changes the draw sequence whenever the table is full. That is intended, since the aim draw only happens once a record exists, but the header comment has to say so. AliensHoldAlienGfx also has to count active alien shots, because a bomb keeps its alien's sheet in use. Otherwise the level cache could unload a picture set while a bomb still shows it.

Tests should pin the following. A seeded level start makes the same number of draws, in the same order, as the old helper did. After ResetPlayfield, ResetPlayfieldKeepEscorts or StartLevel, no alien shot is active. A drop with every shot active returns false and leaves the generator untouched. A drop with a free slot fills the first free one. The moved kill counters read zero at the start of a level.